The cold-source temperatures for the heat and cold periods are not kept as stored. The spin boxes show only 0 to 20 with two decimals. So opening a configuration and accepting it without touching those fields writes back a clamped or rounded value, for example 1e30 or 5.123. The stored value should survive unless the user actually changes what the field shows. A value the user sets should be stored.

Right now showStoredCommon in the master table only sets sbTColdHeatPeriod and sbTColdColdPeriod when the stored double is finite. A finite value still goes through setValue, which clamps it to the spin box's range and rounds it to its decimals. On the way back, readCommonDataForm takes value() straight from the boxes. The manual config editor does the same in loadCommon and formState. So an untouched 1e30 comes back as 20, and 5.123 comes back as 5.12. Every other shown float is already expected to round-trip exactly, and these two were the noted exception.

Tightening the range or adding decimals would not help, because the stored float can be anything, including non-finite values. Instead I want one shared helper pair, keptvalue::show and keptvalue::value. It remembers the stored value next to what the box displayed. It hands back the stored value if the display is unchanged, and the box's value if the user edited it. The finite check moves inside show, so the master table no longer needs <cmath>. All four call sites switch to the helpers.

For tests, the exclusion of the cold-source temperatures from the every-float round trip goes away. I also add a case: 1e30 shows as 20, and 5.123 shows as 5.12. Editing the heat box to 12.5 stores 12.5, while the untouched cold box keeps 5.123.